The map-preparation tests are split into three separate cases: joining and merging of wall kinds, the order of vertical and horizontal walls, and the wall list's capacity limit. Each case pays for its own fixture setup, and the suite is meant to have fewer, broader tests that each tell one story. I want these three folded into one test of map preparation. Its name should say that runs merge, doorways cut gaps, kinds of one edge join, walls come in list order, and the list stops at its capacity. Every check must keep its current expectation.

Right now the PrepareMap fixture has three tests. RunsMergeDoorwaysCutGapsAndOnlyKindsOfOneEdgeJoin feeds small tile sets through prepared_walls and compares the Rect lists. VerticalWallsComeFirstColumnByColumnThenHorizontalRowByRow checks a room with corners, a door, and a mixed column 8, where vertical walls come column by column and then horizontal walls row by row. TheListKeepsTheFirstWallsUpToItsCapacity fills the grid with TILE_DOOR_LEFT and calls prepare_map twice. The comment there says each column gives 51 pieces, and the first 500 kept are 9 whole columns plus 41 pieces of column 9. The three share a fixture, so merging them means removing the test boundaries and keeping each block's comment as a paragraph marker. The new name, RunsMergeDoorwaysCutGapsKindsOfOneEdgeJoinInListOrderUpToTheCapacity, covers all three.

The real risk is state carried between the blocks. Each separate test used to start from a fresh fixture. Once they are merged, the capacity block runs after several prepared_walls calls, and those probably leave tiles in the grid and walls in the list. fill_grid overwrites tiles, but I can't be sure it clears everything prepare_map reads. The "again, onto the full list" step also depends on the list being in a known state first. So I call clean_world() just before fill_grid, which gives that block the clean start it used to get from the fixture. The earlier blocks already ran one after another inside a single test, so I assume prepared_walls sets up its own input, though that is worth confirming. I'm not adding a separate helper or sub-fixture, because clean_world already does this job elsewhere in the suite.

No expectation changes. Every Rect list and the capacity counts stay exactly as they are. After merging, the test should still pin down the gap cuts from doors, joins only within one edge kind, vertical-before-horizontal ordering including column 8's stacked right, left, right runs, and that a second prepare_map onto a full list keeps the first 500 walls.